While a delayed capture is running, the trace window shows only the grid. Nothing appears until the whole buffer is filled, and with long lengths or long delays that can take a long time. The trace should grow on screen as samples arrive, so the user can see the capture progressing.

Today paintTrace draws only when hasSampleData is true. That check is false for the whole time workerCapturing is set, because sampleData belongs to the worker then. So the paint draws nothing until the result is handed back. The worker's loop in runDelayedCapture keeps its count in a local variable, so the main thread has no way to know how far it has got. I want a shared progress count in ScopeSession as an atomic. The worker stores it with release ordering, and the paint loads it with acquire ordering. That way the first samplesStored bytes of sampleData are visible before they are drawn. The paint only reads those bytes and never writes them, so the ownership rule still holds. I can't simply clear workerCapturing early, because the rest of the buffer is still being written.

To keep the hot loop cheap, I publish only every kPublishStride samples. I also make publishing a template parameter, so the bench can measure its cost. The count has to be reset to 0 before the trigger wait, and in resetScopeSession too. If it is not, a new capture would draw the stale length from the previous one. The paint should set viewWidth only once the capture is complete. A test should check three things: drawableSamples gives 0 without data, gives the full sampleLength once the capture is done, and during a capture gives the published count, which never exceeds what was stored.